The test that closes or deletes the main window while one of its dialogs is open can hang or fail. Closing the window can now ask whether to save the project first, and nothing answers that question, so the test waits on a modal box it never expected. The test should answer "do not save", the way a person leaving would, so that it finishes and checks only what it means to check.

In windowGoesWhileItsDialogIsOpen, a poll timer waits for the target dialog to become the active modal widget. It records that dialog and its class, then closes or deletes the window. If closing the window raises the save-or-not message box, that box sits on top as a second modal, and the test has no code that dismisses it. The test probably hangs, or the close never goes through.

I will add a second timer, at the same 5 ms interval, that starts only once the target is recorded, just before the window is acted on, and stops after open() returns. On each tick it takes the active modal widget. It ignores the case where there is none and the case where it is the target dialog itself. Otherwise it looks for a child button named "alatallenna" and clicks it. The monkey elsewhere in the project uses that same name for the no-save answer among its choices. Matching on the object name rather than on button text keeps the timer from clicking anything in unrelated modals. It needs the QAbstractButton include. The test should still show that the dialog opened and that closing or deleting the window leaves no stray dialog behind.